The station logic reaches straight into the main window's widgets. It connects the Apply and Clear buttons itself, fills and reads the port combo, the address combos and the receive port edit, focuses the tree, and enables buttons. This ties the station to the window's exact Qt controls and makes either side hard to change or test alone. The window should own its widgets and expose only what the station needs: hooks for the two buttons, and calls that show and read values as plain strings. The station's behaviour must stay the same.

Right now Station treats MainWindow as a bag of public widget pointers. In its constructor it calls QObject::connect on window_.applyButton and window_.clearLogButton with a reportingHandler that takes the bool from clicked. clearStartupFields clears comPortCombo and its edit text, clears transceiverAddressEdit, and refills localAddressCombo from localAddresses_. showDiscoveredPairs adds the combo items with their index as data, sets the current index to -1 and blanks the edit text. Station also reads receivePortEdit and localAddressCombo through QString conversions, calls channelTree->setFocus(), and toggles deleteButton and applyButton by hand.

The window header is moving all of these widgets into a private Controls struct held by ui_. That means none of the widget members Station uses today will exist any more. The header says the window's widgets are its own, and that outside code wires the controls through hooks and, for the channel editor, through editorControls(). So Station has to go through named operations. Those are channelList(), resetChannelFields, and a call that shows the discovered pairs as port-list items with nothing chosen. Alongside them go setters and getters for the local address and receive port, plus focus and button-enabling helpers. The window takes over the QString conversions. Station keeps dealing in std::string, which matches ChannelLoad and storeChannels.

For the buttons I could have the window expose the QPushButton pointers just for connecting. That keeps the leak, though. The window already has std::function hooks, onFirstShown and onExitConfirmed. I add onApply and onClearLog in the same style, so reportingHandler now wraps a no-argument lambda and no longer swallows a bool. The destructor already nulls the existing hooks before loop_.shutdown(). The new ones get the same treatment so a late click cannot reach a dead Station. The window must invoke the hook only when it is set. That still needs checking in the window's implementation.

A few details must survive the move. showPortPairs has to add the items without first clearing the combo, because clearing belongs to resetChannelFields. It also has to leave the current index at -1 and the edit text empty. resetChannelFields must clear the transceiver address but leave the receive port alone, as the old code did. receivePort() reading as an empty std::string has to match the old QString isEmpty check. localAddress() must return the combo's current text, not the selected item, because showStoredFields sets edit text that may not be in the list. setListButtonsEnabled keeps one flag for both Delete and Apply, driven by channelList().nodeCount() > 0.

Elsewhere, the channel editor probably used the public widgets too and needs editorControls(). The main window tests now reach widgets through a WindowControls helper in the test support, so that helper has to give access to the private Controls. The window source now needs the widget headers the header stopped including. Station's source may need some of them as well; that still needs a look.

Tests should pin down a few things. Clicking Apply or Clear reaches apply() and clearDiagnosticsLog(), and an exception from either is reported through errors_. After Station is destroyed, a click does nothing. resetChannelFields followed by showPortPairs leaves no current item and empty edit text, with each item's index stored as data. A stored local address not in the list round-trips through localAddress(). The Delete and Apply buttons follow the node count of the channel list.